The floor plan drawing code, which draws paving outlines and grids, keel layouts and wave lines, reads the library part's parameters by bare string names such as "polyCoords", "edge_", "dist_gap", "ZARVO_Width", "anglePoint" and "numbersofpoint". The code that writes those parameters spells the same names separately. A typo or a rename on one side quietly breaks the other, and the plan shows an empty or wrong drawing with no error. The drawing code should refer to each parameter through the same shared, meaningfully named definitions that the writers use, so that the reading and writing sides stay in step.

Right now PavingRings pulls the outline from "polyCoords", "angle", "hole" and "total_point". DrawGrid reads "edge_", "dist_gap", "length", "width" and "ZARVO_Width". DrawKeels uses "coords", "arcAngle", "nCoords", "anglePoint", "V_Dist" and "numbers". DrawWaveLine reads "x", "y" and "numbersofpoint". Each is a raw literal passed to object.Param. When a lookup misses, it probably yields an empty vector or zero. That is why mismatches are silent here: the guards like `edge.size() < 4` and CountValue just produce nothing to draw.

The writer side is already moving to named constants. The keel placement now sets KeelParam::Pieces, VertexCount, Coords, ArcAngles, Direction and Spacing. The start-point code reads and writes ContourParam::Edge and reads the PavingParam fields. The paving writer uses ContourParam::PolyCoords, Angle, Hole and TotalPoint. If the plan drawing keeps its own literals, it becomes the one place where spelling can drift. So I'll include floor/ContourParams.hpp and floor/FloorPartParams.hpp and swap every literal for the matching constant.

I'll keep the constants grouped by part rather than a flat list of strings. Contour geometry shared by several parts goes under ContourParam: PolyCoords, Angle, Hole, TotalPoint and Edge. Paving pattern fields go under PavingParam: Length, Width, JointGap and Widths. Keel fields go under KeelParam and wave-line fields under WaveLineParam: PathX, PathY and PointCount. The names describe meaning rather than echoing the library part's internal names. For example, "V_Dist" becomes Spacing and "numbers" becomes Pieces, which makes the drawing code readable without knowing the part's internals.

The one real risk is a wrong mapping. Each constant must resolve to exactly the string the old literal had, or the drawing breaks the same silent way the change is meant to prevent. "ZARVO_Width" must stay the array of widths and "width" the scalar. Those are easy to swap because both feed the same `width` variable. "dist_gap" is the joint gap, while "dist" is the stagger, which the start-point code reads separately. "anglePoint" and "V_Dist" go to DrawKeelLines in that order, as direction and then spacing. I also need to confirm that the WaveLineParam definitions exist in FloorPartParams.hpp and map to "x", "y" and "numbersofpoint". The wave-line writer probably still needs a look to make sure it uses the same constants.

The drawing logic itself doesn't change. That covers the +1.0 on the wave point count, the loop starting at index 1, the fallback to widths[0] when it is positive, and the CountValue clamps against vector sizes. I'll leave all of it alone, so any behaviour change would point to a mapping mistake.

A test should check that each constant's string value equals the old literal. It should also render a sample paving, keel and wave-line object with known parameters. The expected results are the same ring points, grid spacing using the width-array override, keel line direction and spacing, the keel piece-count label text, and wave-line path as before. One case should have a parameter absent, to confirm it still draws nothing rather than failing.